When a key the numeric cell editor refuses comes in at typing speed, such as the comma in "2,5" or the "e" in "7e3", the editor holds back the digits typed after it. If the edit then ends, by Enter or by the focus moving away, the entry holds no real number. Yet it must not be stored as just the digits before the refused key. Wanted: such an edit ends with the cell keeping its old value. The user should be told what was typed and why it was refused, unless the grid's owner handles it. "2,5" is neither 2 nor 25.

The numeric edit already refuses keys the number cannot take: it beeps, shows a hint and changes nothing. Digits typed right after a refused key are held back until the caret moves, and `IsHoldingDigits()` reports that state. The problem is what happens when the edit ends during that hold. The text on screen is only the part before the refused key, so ending there would hand the cell a number the user never meant. In the first case that is 2 instead of "2,5". The hold also outlasts a focus change, so losing focus has to be treated as an ending too.

When the edit ends while holding, the cell should keep what it held and the grid should still send its single GVN_ENDLABELEDIT. If the owner answers 0, meaning it says nothing about the entry, the grid shows a message naming what was typed and the reason. The dialogs and property pages follow the same pattern: they refuse at OK, naming the field, using the shared "The %s was typed as %s: %s." wording. For a cell, the field name is just "number". The text must be the entry as typed, which `InputAsTyped` on the numeric edit can rebuild. I reject joining the held digits or silently dropping them. The first invents a number, and the second leaves the user unaware that nothing was stored.

This has an effect on an existing test. In SignRulesFollowTheNegativeMode, a refused '-' now leaves the edit holding. Pressing Enter straight away would end with nothing to hand on. So that test has to check `IsHoldingDigits()` and press VK_END to move the caret before Enter, after which -1.5 is stored as before.

The new test should pin down both ways of ending. In the first, the user types "2", ",", "5" and presses Enter. The cell text must stay "1.50" and the number 1.5, exactly one GVN_ENDLABELEDIT is sent, and one message box reads "The number was typed as 2,5: use '.' for the decimal point." In the second, the user types "7", "e", "3" and focus moves back to the grid. The editor must be gone, the number still 1.5, and a second box reads "The number was typed as 7e3: only digits and '.' can be typed here." The two messages differ because the cell's reason comes from its own refused-key hint, lower-cased after the colon.